What earlier records pass on to later ones during a walk depends on which output mode runs. The controller definition is stored by both controller handlers. The software-switch bits, however, are kept only by the report's switch handler. So in script output, later records always see the Scheduler Enable switch at its default. Every handler can also change the shared walk state. I want that state filled the same way for every mode, before each record is printed, and handlers to only read it. The number of passwords kept for the macro decoder should be a setting of each output mode.

Today walkRecords builds one WalkContext and passes it by mutable reference to each handler. Besides the controller definition, passwords and switch bits, the context carries walk bookkeeping: controllerSeen, recordsHandled, offset and remaining. The walk itself updates that bookkeeping around each handler call. The record-derived state is written by the handlers. controllerReport and controllerScript each call storeController. switchesReport calls keepSwitchBits at the end, and switchesScript does not. The passwords are probably written by the password handlers too, and I need to look at how each mode does it.

That scattering is the cause. Whether a later record sees the stored switches depends on which handler table is running, not on the image. A script walk never records them, so schedulerEnabled() stays true. The fix is to move all of it into one place on WalkContext, called take(), which the walk runs before the record's handler. The handler signature then takes a const WalkContext&, so the compiler catches any handler still trying to write. I could instead add the missing keepSwitchBits call to switchesScript, but that keeps the same duplication and the same trap for the next record type.

The bookkeeping leaves the context. controllerSeen and recordsHandled become locals in walkRecords, since only the loop reads them. The record's position moves onto Record, with an offset() accessor, so handlers that read ctx.offset switch to r.offset(). I still need to check which handlers used ctx.remaining and give them the record's own size or available() instead. The table lookup becomes HandlerTable::handlerFor. HandlerTable also gets passwordsKept, defaulting to 4, and the report table sets three so that APW-prefixed commands show as macro calls.

Edge cases, one per record type. Controller: bytes past the loaded image become 0, as before. Switches: an element count of zero stores nothing. Otherwise the stored length is the element size, capped by what is really available after the header, then by (receivers + 1) × 100 / 8 and kSwitchBitsKept. I need to confirm this matches what BitSet::bytes() gave, so the report's kept bits don't shift. Passwords: the kept count is min(elementCount, passwordsKept). Entries fill from index 1 because entry 0 is the macro password. An element longer than 8 bytes keeps only its first 8 bytes, and the digit count stops at the end marker or at 8. passwordsKept must never exceed the four slots after entry 0.

Ordering matters. take() runs before the handler, so controllerReport sees the freshly stored definition exactly as it did when it stored it itself. The switch bits of the current record are already in place while that record prints, which the old code did not do. Since switchesReport does not read the context, that should not change its output.

Tests should cover four things. First, a script walk where a software-switch record clears switch 1 and a later scheduler-dependent record sees it disabled. Second, the report table keeping three passwords while the default keeps four. Third, a password element wider than 8 bytes, with and without an end marker. Fourth, a short image whose controller record is cut off, and the recordCount stop still ending the walk.